The export functions now report failure through a returned status instead of a bool and an error string passed by reference. The comparison that checks whether one export agrees with another still calls them the old way, so it no longer builds. It needs to follow the new signatures and still report why an export failed.

The `exportOf` lambda in `OneExportAgrees` calls `ExportProducts` or `ExportTransactions`, passing `error`, then an empty progress, then `ExportDamage::AsStored`, and returns the bool. The header now declares both functions as returning `MKesLib::Status` with no `error` parameter. The lambda has to drop that argument and keep the same progress and damage arguments. The damage setting matters most here: it makes a copy that turned damage into the figure it reads as fail the comparison.

The rest of the function still expects a bool back from the lambda and still reads `error` afterwards. So the least disruptive fix is to keep the lambda's shape: take the status, copy `Reason()` into `error` when the export did not succeed, and return `Ok()`. Converting the whole comparison to pass a status along would be broader, and the callers probably don't need that yet. A test should show that a failing export still leaves its reason in `error`.